The grid's key handler has grown into one long function. It normalises Shift+Tab, lets Ctrl+Tab leave the grid, checks the record set, and then runs a single switch that mixes cursor movement (arrows, Page Up/Down, Home/End and column moves) with the keys that edit records, such as Insert. It is hard to read and to change safely. I want the movement keys split apart from the editing keys, and the focus handling kept together in one place in the file. Nothing the user sees or hears may change.

Today `handleKey` works out `ctrl` and the key, and turns Tab with Shift held into Backtab. It sends Ctrl+Tab and Ctrl+Backtab to `leaveByKeyboard` before looking at the record set, so even an empty grid whose query is closed can be left with them. It then returns when `recordSet()` is null or inactive. After that comes one switch. It covers Up/Down (first or last visible row with Ctrl, otherwise `keyUp`/`keyDown`), Page Up/Down (`SkipBy` by `visibleRows()`, or the visible edge with Ctrl), Home/End (`ToFirst`/`ToLast` with Ctrl or a single column, otherwise `moveToColumn(0)` or `moveToColumn(last)`), further column moves, and then Insert and the other editing keys. The function is long mainly because navigation and editing share that one switch.

I'll pull the navigation cases into a private member that takes the key, the Ctrl flag and the record set, and returns whether it consumed the key. Its `default` returns false. `handleKey` keeps the Tab normalisation, the Ctrl+Tab exit and the active-set guard. It then calls the helper, returns if the helper took the key, and otherwise goes on to a switch that starts at Insert. The helper takes the set by reference because the caller has already ruled out null and inactive, so the `->` uses become `.`. The declaration goes into the class next to `handleKey`.

I chose a bool return over other splits the code suggests. Moving the editing keys out instead would leave the guard and the normalisation far from the code that depends on them. Making the helper void would mean testing the key a second time. The helper returns a bool because the old switch tested each key once for both groups.

The behaviour must stay exactly the same. Every navigation case was already a separate `case` in the single switch, so the two key sets do not overlap. Moving a key to the helper cannot steal it from the editing switch. The order of the early exits stays as it is. Ctrl+Tab is still handled before the set check. A Tab pressed with Shift still reaches the helper as Backtab, because the helper gets the normalised key and not `event->key()`. The helper can compute `last` from `columnCount()` on its own, since `handleKey` no longer needs it there. `keyPressEvent` still calls `refreshNow()` afterwards. The few cases I don't restate here, between End and Insert, still need a look to confirm they are all navigation that ends in `break`, so they land in the helper unchanged.

I'm also gathering the focus code at the end of the file under its own heading. That means `leaving`, `currentCell`, `followKeyboardFocus`, `focusInEvent`, `untouchedNewRecord`, `leaveByKeyboard` and `focusOutEvent`. Their logic stays as it is. On leaving for another control in the same window, an untouched new record is cancelled and otherwise the cell is committed. If the write is refused, focus goes back to the editor or the grid. Only a grid that has focus gets a current index, so screen readers announce only that one. A focus taken by a mouse click does not scroll the view. All of these are already declared in the class, so only the new navigation helper needs a declaration. The same kind of split is happening in the walk's transaction start and in the first-start window's server page.

Tests should check each navigation key with and without Ctrl on a multi-column grid and on a single-column grid. They should check that Insert still starts an insert when `CanModify()` allows it, and that Ctrl+Tab leaves a grid whose query is closed. They should also check that Tab with Shift behaves as Backtab and that keys on an inactive set do nothing. Focus tests should confirm that leaving drops an untouched new record, and that a refused cell write takes the focus back.